When an officer-change filing follows the change with a biography, the biography's own past appointments and elections come out as changes the report makes. An example is "Ms. Laval … was appointed Controller of Other Co. on March 3, 2015", which sits in the paragraph after the real appointment. Another is "Mr. Brandt was elected a director of Other Corp. on June 1, 2016". These records are wrong: they describe posts held years before the report, often at other companies. A change whose own clause dates it well before the report's year should be left out. Changes dated in or near the report's year should be kept.

In changes_of, the year of the report's first date after its heading is already computed as a local report_year. It is only passed to find_stems, which uses it to treat changes dated by an earlier year alone as past ones. Once read_changes runs, that year is gone. For each mention, read_changes asks date_of for the clause's date and how it was found, and nothing compares that date with the report. A biographical clause such as "was appointed Controller of Other Co. on March 3, 2015" has a full date, so the year-only filtering in find_stems probably does not catch it. When the honorific ties the mention back to the person, it reads as one of the report's changes.

I will move the year into Reading as report_year, fill it in changes_of, and pass the same value to find_stems. Changes_of builds Reading with designated initialisers in member order, so it needs the new field between states and clauses. In read_changes, right after date_of, I will run find_date on the returned date and skip the mention with continue when the year plus two is at most the report year. That means a date two or more years before the report. The margin matters. An effective date in the prior year, or a notice filed early in the year about a late-previous-year event, stays in. Only dates clearly in the past are dropped. If either the report year or a parsed year is missing, nothing changes. Filtering at this point, before the board-seat and other handling further on, keeps a past clause from feeding any later logic. It also sits next to where the date is known.

The tests should pin down both cases. First, the Laval appointment with a 2015 appointment in the next paragraph should yield only the Chief Accounting Officer change. Second, Brandt's 2016 election and 2019 resignation elsewhere should leave only the Treasurer resignation. The existing biography case should still keep its 2025 date.